Hex and binary result files written by benches that store a narrower fixed-point result in a wider container word, such as a Q-format value in a 16-bit or 32-bit register, are read today as plain unsigned patterns. A negative result like fffc in 16 bits then comes out as a large positive number or is rejected as out of range. The results' hex and binary words should be readable as two's-complement patterns of a chosen word width, sign-extended to their value and checked against the format's own range.

Today radix_parser accumulates digits into magnitude_ and pattern_ only while pattern_ stays under magnitude_cap, and feed cuts a word short once pattern_ reaches that cap. Both rules judge a word by the format's raw range, so a 16-bit container word with its top bit set is simply too big. To fix this, number_range gets a word_bits field, set from run_encodings only for radix forms. When word_bits is set, and the word is not an address, add_to_word keeps every digit up to 64 bits, leading zeros included, and raises a flag once the digits grow past 64 bits.

I put the "too big" decision in one place, beyond_every_number, so that feed and sign_extended agree on it. sign_extended fails with a --word-bits message when the word is wider than word_bits, returns 64-bit words as they are, and otherwise subtracts 2^bits when the sign bit is set. The fast plain_words path must then stop below the sign bit, so that those words fall to the slow path. Tests should pin down that fffc in 16 bits gives -4, that a 17-bit word fails, that 64-bit words read correctly, and that leading zeros do not overflow.